glyphrun-cli misbehaves at its edges, and the tests do not cover those cases. A run stopped by Ctrl-C or a kill mid-write can leave a temporary file behind. An out-of-memory input can end the whole run, even in a batch. A batch loads its entire input into memory. A full disk or closed pipe on standard output goes unreported. A missing output folder produces one error per line. Two batch lines linked to one file overwrite each other. Messages print raw control bytes. Number parsing accepts spaces and signs, and colours too alike to scan are accepted. Each of these needs pinning down as a user would see it.

Today the batch code holds every line as a ByteSpan in a vector, and main reads whole inputs up to kMaxInputBytes, or kMaxBatchBytes for a batch. A batch's memory therefore grows with its input, and a stream like /dev/zero is read until that cap. Options parse through strtol and sscanf("%3ux%3u%c"). Both skip leading spaces, and strtol also takes a '+', so "-j +4" or "--module ' 4'" pass. UsageError calls exit directly. Neither output failures on standard output nor signals arriving mid-write have a test, so I can't claim either is handled. The other pieces are a streaming LineReader with a line limit, a shared safe-file layer, from_chars parsing, and a contrast check on --fg/--bg. They only count if the CLI tests show the behaviour from outside.

The existing Run helper goes through the shell and always sends stdout to a file. I give it an optional device argument so that stdout can point at /dev/full. Every writer (--help, --list-sizes, --codewords, plain and "-o -") must then exit 1 with "cannot write to standard output: No space left on device". A closed pipe needs its own fork, because the child must ignore SIGPIPE before exec. That is the only way to see the EPIPE message instead of a death by signal.

Signals cannot be tested through system(), so I add Start, which forks and execs with stdout and stderr redirected, and Wait, which uses wait4 so I also get rusage. Timing is the hard part. A signal sent too early lands before any file is open and proves nothing. I poll /proc/PID/fd until the process holds a file under the output folder, then SIGSTOP it, send the real signal, and SIGCONT. A 3116-digit symbol at module 20 is large enough to keep the write open for a while. For SIGINT, SIGTERM, SIGHUP and SIGKILL I check three things: the process ends by that signal, the folder holds only keep.bmp, and that file still reads "precious". SIGKILL cannot be caught, so passing it means the temporary file never appears under its final name, and presumably gets unlinked or hidden early. A -j2 batch then checks that no ".glyphrun-" names remain.

The out-of-memory test uses "ulimit -v 250000" in a subshell. It is skipped under the address sanitizer, which needs far more address space than that. The expected stderr is exactly one line, so nothing leaks from the library. In a batch, line 1 fails, line 2 is still written, and the summary reads "1 of 2 symbols written; 1 failed". For streaming, a 10 MB line between two short ones must be refused as "longer than 65536 bytes" by its line number, with a "\r\n" end handled and line 3 written. Reading /dev/zero must keep ru_maxrss under 100 MB while it skips the endless line.

The batch has two more cases. A missing output folder must stop the batch with exactly two stderr lines, the reason and "stopped at line", not a thousand. Symlinks l-2 and l-3 both point at x.png, and l-4 points at l-1.png. The later line in each pair must fail as "the same file as the output of line N", so x.png reads TWO and l-1.png reads ONE.

Last, I cover messages and usage. A path containing a newline and ESC[2J must come back escaped as \n and \x1b on one line, and a dangling link is named as the user gave it. The quiet zone gets one rule for .png, .pgm, .svg and .eps: margin 5000 passes, while 9000 fails with the 18010x18010 message. Bad usage grows to cover spaced, signed, hex and exponent numbers, plus low-contrast colour pairs. I also pin the exact text of the size message for "10X10".